The command line's usage line, help text and option descriptions are fixed English. A translator has nothing to work with, so a user running the program with a translation loaded still sees "usage:", the one-line description of the toolbar and each option's explanation in English. Other parts of the shell, such as the accessible names, link notices and version text, are becoming translatable at the same time. The help output should follow suit: every sentence a person reads should be open to translation, while option spellings like --help and -h stay exactly as typed.

Today the Options table holds each option's help as a plain C string. helpText wraps that string in QLatin1String, and usageLine and helpText build the "usage: " prefix and the description with QStringLiteral. None of this reaches lupdate or the translator at runtime. The table is constexpr, so its entries cannot call QCoreApplication::translate directly. I mark them with QT_TRANSLATE_NOOP under a "CommandLine" context, which leaves them as const char* for extraction only, and translate them where they are read. A small local translated() helper keeps that context in one place, matching how the accessible texts are handled.

For the usage line I translate only "usage:" and append the space and program name myself. That keeps the option spellings and the program name out of the translatable string. The description sentence becomes one unbroken source string with the surrounding blank lines kept outside it, so translators never see the newlines. The column layout stays as it is: names padded to 14 with arg(names, -14), then the translated help. A longer translation may run past where the English ends, but the help column is last, so alignment holds. The option names and short names stay untranslated because users must type them as they are.

There is one edge case. parseCommandLine probably runs before a translator is installed, or even before the application object exists. If help is printed that early, translate falls back to the source text, which is harmless. A test should pin down that, with no translator loaded, usageLine and helpText produce the same English output as before: the "usage:" prefix, the bracketed spellings, and the padded help rows.